The program that saves the screenshots for the documentation covers the main pages, the building pages, the about box and help, but not two things desktop users now rely on. One is a P-M curve picture, opened on its own by double-clicking it, enlarged and zoomed in. The other is the menu of recently used section files. Without screenshots of these, the manual cannot show either habit. The screenshot run should also produce one picture of a zoomed curve window and one of the recent-files menu filled with a few entries. It should report failure if either cannot be captured.

At the moment `main` sets up the window fixture, chooses a few combo boxes, runs `save_building_pages`, and then triggers N7 for the about box. Each step folds its result into `ok` through `save`, which writes the PNG and prints its path. Nothing here opens a picture on its own or shows the recent-files menu. Both now exist in the form: `ImageBox` emits `double_clicked` when it holds a picture, and `TForm1` connects that signal to `open_plot_window` for Image2 among others. I will add one helper, `save_desktop_habits`, and call it right after the building pages and before the about box, so it runs with the fixture already in a known state.

For the curve, I select page 3, wait for it to go idle so Image2 has a picture (the double-click is ignored otherwise), and double-click it with `QTest::mouseDClick`. I then look up the new window as a `zelqor::PlotWindow` child named "Form5". That name is probably what `open_plot_window` gives it, but I still need to check. If the window is missing or never exposed, I return false rather than save a blank or wrong widget. I resize it to 1000×720, let it settle briefly, zoom by 1.6 about a point near the top left, save it, and close it so it does not cover later shots.

For the menu, the fixture answers three Save As dialogs with paths in a `QTemporaryDir`. I make the directory static so the files outlive the helper. Two of the names carry Chinese text, which checks that non-Latin names show properly. Because the menu is probably filled lazily, I emit `aboutToShow` on RECENT1 before popping it up at a fixed spot on the form. I then save and hide it. The run should pin down that both PNGs are written and that a failure in either one clears `ok`.